Every start reads the user's product folders and per-user settings file as part of loading the INI settings. That includes a later start of a single instance, which only hands its arguments to the running one. Only a start that actually runs the application should read those files or warn about a refused per-user file.

A user folder with an empty "Product Name" or "Product Code" should also be named the way the file system names it, with no empty parts in the path.

Right now the overload `loadLaunchSettings(executable, ini)` reads the INI keys and then calls `placeUserFolders` and `readPerUserFile`. `startAndRun` prints the per-user warning before it joins the instance channel. So a later start of a single instance touches the user's files, and may warn about them, only to pass its arguments on. I'll make the INI-only load take just `ini`, and put folder placement and the per-user read behind `readUserSettings`. `startAndRun` calls it after the instance-channel branch, so a start that returns early there reads neither. The warning moves with it, and `settings` can no longer be const.

Tests that used the two-argument load need a helper that loads and then reads the user settings. `productFolderBelow` currently joins empty name or code parts, which gives separator-doubled paths. It should skip empty parts, and the UserIni cases should pin empty/empty, name-only and code-only. The remembered-JRE round trips should still find the written path.